The window that shows decoded video and the video render that runs work on the GUI thread each wake that thread in their own way. The window posts a custom registered event and handles it in event(). The render queues a call on a helper QObject. Both do the same job: one wake from the decode thread, then follow-up work on the GUI thread. They should share one way of doing it, so the logic lives in one place and behaves the same in both.

Today CGDIStreamRender registers kPicturePresentedEvent. When the decode thread presents a picture, RequestRepaint posts that event only if m_bRepaintPending was false, and event() catches it, clears the flag and calls RepaintAtMostEvery10Ms. CKDVideoRender keeps a bare m_guiContext QObject and sends RunGuiWork to it through QMetaObject::invokeMethod with a queued connection. I am moving both onto a shared CGuiWaker that takes a callback and has Wake(). The window owns it in a unique_ptr, m_waker, and creates it in the constructor before any other thread can reach the window, so Wake() from the decode thread never sees a null pointer. The callback clears m_bRepaintPending and then throttles, as event() does now.

With that in place, the registered event type and its branch in event() go away. Forwarded input stays as it is. The render swaps m_guiContext for m_guiWaker, including in its OnThreadOf checks. A test should confirm that many presents before the GUI thread runs give one wake and one throttled repaint. It should also confirm that after the wake runs, the next present wakes again.